The envelope-based lag estimate that aligns SoundTouch's output with its input cannot be trusted on low voices. Its loudness envelope is taken over very short windows, so the pitch periods of a low voice ripple through it. The best lag can then slip by a whole period. The estimate should lock onto the true delay for all sung materials, so that the SoundTouch scores are not measured against misaligned audio.

Right now `envelope` computes a plain RMS over a rectangular window of 4 hops and slides it one hop at a time. The hop in `envelopeLag` is about 1 ms of samples, so the window is only around 4 ms. For a low voice that is about one pitch period, and every period leaves a bump in the envelope. When `correlation` scores lags against that rippling envelope, a lag off by one period can score about as well as the right one. The raw envelopes are also all positive, so their large shared DC level props up every lag and blunts the peak.

My plan is to widen the window to 32 hops and weight it with a Hann taper, normalising by the sum of the weights so the result is still an RMS. A wider rectangle alone would also smooth, but its hard edges let single periods move in and out of the window. The taper stops that. I will compute the weights once per call, not once per frame. I will also subtract each envelope's mean before correlating, so the score tracks how the envelopes move rather than their level. `removeMean` needs to guard against an empty vector, and it does so with max(1, size). With the longer window, a signal shorter than 32 hops yields no envelope values.

Because the estimate can now move by more than before, `checkAlignment`'s search reach around that lag should grow beyond its current 2 ms. The ideal takes have a known lag of 0, so envelopeLag on them gives a test: it should come out near 0 across the shifts, and unison SoundTouch waveform lags should agree with the envelope lag.